vq250-soak is the one tool that does not behave like its siblings on the command line. It has no --version. Its --help has a different layout and leaves out the exit statuses. Qt's parser handles a bad option its own way instead of the usual "vq250-soak: …" line with status 2. Its own range message is a terse "N > 0, S a whole number, BYTES 0 to 131056". The soak tool should answer --help, --version and usage errors in the same shape as vq250-load and the others, with a clear error that names the options. The shared command-line test should then cover it too.

Today main in the soak tool builds a QCommandLineParser with a one-line application description and addHelpOption, then calls parser.process(app). That hands --help and any parse failure to Qt. Qt prints its own help page and exits on its own terms. There is no --version at all. After parsing, the code checks transfers, seed and maxLength, and any positional argument, and on failure it writes "vq250-soak: N > 0, S a whole number, BYTES 0 to 131056" with fprintf and returns 2. So the only usage error that follows our convention is the range check. The other tools in the command-line test answer --version with "<name> (VQ250 Loader) 1.5.0" and the copyright line, and --help starts with a "Usage:" line. The soak tool matches neither.

I want to reuse the shared helpers in cli/CommandLine.h rather than add a version option by hand. The other tools probably already use StandardOptions, HelpText, helpText, versionText and usageErrorText, and sharing them keeps the wording, the copyright text and the version number in one place. That means giving up parser.process. I'll call parser.parse(app.arguments()) myself. On failure I print usageErrorText(program, parser.errorText()) to stderr and return 2. Help and version go to stdout with status 0. I check help before version, and both before value checking, so "--help --transfers 0" still shows help. The help text gets a usage line, a short description of what a soak run does, and the exit statuses: 0 when every load ended as it must, 1 when a load hung, lied, put the wrong bytes on the line, showed a wrong box, left the progress window up or was not followed by a good load, and 2 on a usage error.

The range message becomes a full sentence naming --transfers, --seed and --max-length, sent through usageErrorText so the prefix matches the other tools. The --transfers option text should say the value must be more than 0, since the check is transfers <= 0. I'll replace the literal 131056 in the bounds check with SoundKeepMax. I still need to check that this constant really equals 131056, because the help and error strings keep the number spelled out. A stray positional argument still falls into the same check and gets status 2.

Output now goes through QTextStream on stdout and stderr instead of fprintf, which is why QTextStream is included. The error and help text are QStrings, so this avoids converting them by hand. The rest of main, the soak loop and the table, stays as it is.

In the command-line test I add vq250-soak to the --version loop, so its output must equal the shared version string exactly. I also add two rows. "--help" must exit 0 and start with the new usage line. "--transfers 0" must exit 2 with nothing on stdout and exactly the new error sentence on stderr. Together these pin down the text, the stream it goes to and the status.